Tests that need a file on disk can only write it under a project file name, through the helper that also resolves the project path. A test that wants to write bytes to an arbitrary path, such as a GBK file next to its UTF-8-with-BOM twin, has nothing to call. Tests should be able to write whole files at any path.

Today projectFile does two jobs at once. It resolves a base name through project().projectFilePath, then opens an ofstream in binary and truncate mode, writes the bytes, closes it, and checks the stream state. A test that needs the same write at some other path, probably to compare how the reader treats GBK bytes and their UTF-8 twin behind a byte order mark, would have to copy those stream lines.

I'll pull the write out into its own helper, writeFile, which takes a full path and the bytes. projectFile then resolves the path, calls writeFile and returns the path as before. This keeps a single place that opens with binary and trunc and runs check on the stream after close, so a failed write still aborts the same way. I'm not adding a second helper that builds paths, because callers that aren't working with project files already have their own path. Binary mode matters here: GBK lead bytes and the BOM must reach the disk untouched. Existing callers of projectFile behave exactly as they do now. The test that uses writeFile still needs a look.